Several host source files each carry their own private helper that compares two strings for equality while ignoring ASCII letter case. The helpers go by different names (same_text_ignoring_case, same_name_ignoring_case, same_ignoring_case, equal_ignoring_case) and have slightly different bodies. There should be one shared case-insensitive comparison that all of them use, so the behaviour stays the same everywhere.

In this file, same_text_ignoring_case checks that the sizes match and then compares the characters with std::tolower on unsigned char. read_argument uses it to match a written window name against a window's section_name(), both with the brackets and with the first and last characters stripped off. The other copies, except same_name_ignoring_case, lower only 'A' to 'Z' by hand. That gives the same result for ASCII, but std::tolower depends on locale, so bytes above 127 could compare differently. One ASCII-only helper removes that drift. The shared helper is equal_ignoring_case, declared in host/files/text.h. I include that header here and in the other files, delete the local copies, and switch each call site over.

The substr(1, size-2) call has an edge case: with a very short section name it depends on section_name() always having brackets. I leave that as it is. A test should check that equal_ignoring_case matches strings of the same length that differ only in ASCII case, rejects strings of different lengths, and still finds windows by bare or bracketed name, ".gau" module suffixes and gaugeNN keys.